The image statistics tool only reads PNGs written by the saver's own screenshot code, which use stored deflate blocks only. Grabs of the real screen from elsewhere, converted with ImageMagick, come out as binary PPM, and the tool rejects them. That means I can't compare a real screen capture against the saver's own screenshots with the same measure. It should also accept 8-bit binary PPM (P6) files and print the same "width height mean stddev colourful" line for them. Any other PPM variant should still fail with a clear message.

Right now `main` reads the whole file into a byte vector and passes it to `decode`. `decode` expects a PNG and produces `raw`: one filter byte followed by `width * channels` bytes for each row. It succeeds only when `raw.size()` equals `height * (1 + width * channels)`. The statistics loop then works from `raw`, `width`, `height` and `channels`. Any file that isn't our restricted PNG fails and the tool exits with 1. So a PPM has no way in, even though its pixel data is already plain RGB rows.

The simplest fix is a separate PPM reader that fills `raw` in exactly the layout the PNG path produces: a zero filter byte in front of each row, with `channels` set to 3. The statistics code then needs no changes. I pick the reader by checking for the "P6" magic at the start of the file rather than by file extension, because converted grabs may not be named consistently. Every file that doesn't start with "P6" still goes to `decode`, so PNG behaviour stays the same. I'll also update the header comment to say PPM is accepted.

The header consists of three decimal fields: width, height and maxval. Whitespace and '#' comments to the end of the line may come between them. After the maxval comes exactly one whitespace byte, and then the binary data starts. I only accept maxval 255. 16-bit PPM would need different sample handling, so it gets rejected with "not an 8-bit PPM" instead of being read wrongly. I stop accumulating digits once a field reaches 100000, so a bogus header can't overflow the int. A zero or missing field, or a maxval other than 255, fails the check. Before copying anything I confirm that the data after the header is at least `row * height` bytes, and fail with "PPM shorter than its size" if not. Extra bytes after the image are ignored. The test for `at > file.size()` covers a header that runs right to the end of the file.

A test should check a small P6 file with a comment in its header and confirm the width, height and mean it prints match known pixels. It should check that maxval 65535 and a truncated data section are both rejected. And it should run an existing stored-deflate PNG to confirm its output hasn't changed.